When the program cannot open a file because another station or program is using it (system code 32), the user should get a clear German message saying so. This matters because the error box is what a shop user sees and has to act on.

The ErrorTexts table pairs a generic code and an OS code with the exact German sentence the user reads. Today it covers a full disk on write, a value too wide for its field, a file locked elsewhere, and the fallback for unknown codes ("Fehler 9999/1012 (Systemfehler 77)"). It has no case for a failed open with code 32. I am moving the OS-code-to-reason mapping over to German reasons, as io's errnoText now does through germanReason. So I want to pin that an open failure with this code names the file and explains that another station or program is using it. It should not fall back to a bare error number or the system's English text.

Code 32 needs care. The expected sentence treats it as the file being in use. Whether that code means the same thing on every platform the reason mapping serves still needs a look. The new case should check the full string exactly: "Die Datei /d/INVENT42.DBF kann nicht geöffnet werden (sie wird von einer anderen Station oder einem anderen Programm benutzt)". I wrap it in narrowUtf8 so the umlaut compares correctly, as the DataWidth case already does.